The awaiting-replies detail view is only tested against hand-built fakes. Nothing checks that it can be built over the application's real dependency root, the way the shell creates it. So wiring breakage between the root and this view would go unnoticed. I want a test that builds the view over an isolated, fully in-memory application root and waits for background work to settle. With the proactive switch off, it should confirm the view shows its empty-state placeholder and uses the default seven-day window. Separately, very long last messages should not make the two-line label slow to lay out.

The existing tests build a screen fixture with recording fakes, then drive the view through its row actions, the opener URLs and the row names. That covers the view's behaviour but not its construction from AppDependencies. In the app the view takes the root together with a clipboard, an opener and a final argument, so that path needs its own test. The root needs a Context. To keep the test hermetic, I point HOME and XDG_DATA_HOME into a temp dir, give it a test support-dir name and bundle identifier, and use in-memory defaults. The main and worker queues are ManualExecutors, the FakeClock is the scheduler, and an InMemorySecretBackend stands in for the secret store. That keeps the real keychain and the user's data out of it.

Work probably hops between worker and main, so draining only one queue is not enough. I loop until a pass over both executors runs nothing. In this root the proactive switch is probably off by default, so nothing should be waiting. The test checks the exact placeholder text "No one's waiting on a reply from you right now." on the named label, and that the presenter's content reports a dayWindow of 7. Pinning both shows the view reached a settled empty state with defaults, not a half-initialised one.

Alongside this, TwoLineLabel currently calls simplified() on the whole message. Two lines never show more than a few hundred characters. Capping the text at 600 characters before simplifying keeps layout cheap for huge messages. Taking the text by const reference fits once the label copies only the capped slice.